Several spots in the date and integer parsing code pack a loop body or an if/else branch onto the same line as its condition, or run a condition past the usual line width. That makes the control flow hard to scan and diffs noisy. Reformat these spots to the project's usual layout, with each branch body on its own line and long conditions wrapped, without changing any parsing behaviour.

The affected spots are ScanNumber's digit loop, the yearDigits/digit-count check in TryStrToDate, the two-digit-year century adjustment, and the combined digits-only/from_chars condition in StrToIntDigits. Each of the first three currently carries a statement on the same line as its while, if or else-if. Sometimes it is an else-if chain collapsed one branch per line, and in StrToIntDigits one long line holds an || condition. The logic is correct, so this is purely a readability pass.

I am keeping the braceless style and only splitting bodies onto indented lines. Adding braces everywhere or restructuring, for example pulling the century window into a helper, would widen the change and risk touching behaviour. Single-line guards such as `if (pos != s.size()) return std::nullopt;` already fit the layout, so they stay as they are. The dangling-else shape matters. In TryStrToDate, `else if (digits > 2) return std::nullopt` has to stay attached to `if (i == 0)`, so that only non-year fields are limited to two digits. The century adjustment has to keep its ±50 window around Now().year. In StrToIntDigits, the wrapped condition must keep the short-circuit order, so that from_chars only runs when digitsOnly holds.

Nothing else needs to change, and probably a formatter config would enforce this going forward, though that still needs a look. The existing tests should pass unchanged. They should still cover a four-digit year, a two-digit year near the century boundary, a month or day with three digits being rejected, and StrToIntDigits throwing EConvertError on non-digits or on input longer than 9 characters.